Mastering an album with vosk today means running `vosk render IN OUT` once per track, one after another, and then measuring the album's loudness separately. That is slow on a multi-core machine, and nothing reports loudness across the set. What I want is a single render invocation that takes several inputs, writes each into an output folder under its own name, works on several files at once with a controllable degree of parallelism, and ends with the album's loudness. Likewise, `vosk analyze` of several files should measure them in parallel and report the album figure.

Right now the render branch of option validation calls `only(2)`, so render accepts exactly IN and OUT. Analyze already takes FILE..., but the help line promises only per-file figures and there is no way to say how many files to measure at once. The CommandLine struct has no field for a destination folder or a job count, so both have to be added there: a string `outDir` and an int `jobs`, where 0 means one per core.

The user-facing surface is two options. `--out-dir DIR` for render, because a batch needs somewhere to put the outputs. Deriving each output name from the input's base name, with the extension following `--format`, is simpler than asking for a list of OUT paths, and it cannot be confused with positional pairs. `--jobs N` works for render with `--out-dir` and for analyze. I parse it with `parseInteger`, accept 1 to 256, and otherwise set the error "--jobs expects a whole number from 1 to 256, got ...". An upper bound keeps a typo from starting thousands of threads. Because 0 is the default meaning "per core", the user can't type 0; a number is always explicit.

Validation has to match the existing pattern of `refuse` calls. `--out-dir` is refused outside render. `--jobs` is refused unless the command is render or analyze. Inside render, without `--out-dir`, `--jobs` is refused as "--jobs without --out-dir" and the old `only(2)` still holds, so single renders behave as before. With `--out-dir` there must be at least one positional, otherwise the usage error "vosk render IN... --out-dir DIR [OPTIONS]" is printed. `--save-preset` is refused, because saving one preset from N parallel runs is ambiguous and the user can save it with one file. The existing refusals of `--png`/`--csv` and `--rate`/`--seconds` stay after this branch and apply to both forms.

The help text for render gains both options, and its wording shows the batch invocation form. For analyze, the summary says that with several files the album's loudness is reported, and `--jobs` is listed. The actual batch execution, the album measurement and the naming of outputs live in the command implementation, which still needs to be written. That includes making the progress bar cope with being cleared and redrawn, as the Progress comment now says, and making `runRender` dispatch on `outDir`.

Edge cases worth checking in the implementation: an input whose derived name collides with an existing file or with the input itself, such as a file already inside the output folder. A failure there should write nothing for that file and not stop the others. A quiet run (`-q`) should skip the loudness measurement entirely.

Tests should pin down several things. Each batch output must be byte-identical to what a single render with the same preset writes. The output must report "wrote out/NAME" per file and an "album of 3 files" line naming the loudest true-peak file. Analyze of the written files must agree on the album's integrated loudness within a small tolerance. A failing file must leave the rest rendered. The test scratch directory's cleanup must remove subfolders, since tests now create "out". A benchmark comparing three sequential renders against one batch, with and without loudness lines, will show whether the parallelism pays.